The error-message construction in the room-building code breaks long string concatenations with the `+` operator at the start of each continuation line. The rest of the project is moving to one style: the operator trails the line it continues, and an `if` condition that has to wrap puts `!=` at the end of the first line. This file should match, so the codebase reads consistently and the formatter no longer reports it. It is a layout change only. The conditions that throw, and the text of every message, must stay exactly as they are.

In `buildRooms` there are three checks that throw `std::runtime_error` through `BOOST_THROW_EXCEPTION`. The first fires when a room record's sector count differs from `sectorCountX` times `sectorCountZ`. The second fires when a portal's `adjoiningRoom` is at or past the end of `rooms`. The third fires when a non-negative `alternateRoom` is at or past the end of `rooms`. Each one builds its message by concatenating literals with `std::to_string` values over several lines, and each continuation line starts with `+`. The size comparison also wraps with `!=` at the head of its second line. Other files in the change, such as the box, sector and object-factory builders, are being laid out with the operator trailing the line instead. This file is one of the stragglers.

I only re-wrap the code. The operators move to the ends of lines and the breaks change. For the sector-count message, the whole expression goes on a new line after the opening brace of `std::runtime_error{`, the way the formatter lays out the shading-count message in the mesh code even though its first operand would fit beside the brace. The other two messages keep their first operand on the brace line and only move their `+` signs. I could hand-pick other break points, but matching the formatter's output is the whole point. Otherwise the next formatting pass would just churn these lines again.

The risk I have to watch is the message text. Every literal has to keep its exact spacing, for example " has ", " sectors for a grid of ", " x ", " leads into room ", ", past the " and " rooms". The operands also have to stay in the same order. The conditions are untouched, including the `static_cast<std::size_t>` on both factors and on `alternateRoom`. No test should need to change. If a test matches these messages, it should pass without edits, which is a quick way to confirm nothing shifted. Running the formatter's check mode over this file should report no differences afterwards.